The collection-status print dialog (TForm2) and the ageing report dialog (TAgeingForm) each carry their own copies of the same plumbing. Each has its own pointing-hand button helper, its own lambdas that open the report preview with printer offsets and open the layout designer, and its own routine that refills the buyer combo box while keeping the current choice. The two copies can drift apart when one is fixed and the other isn't. Both dialogs should share one implementation so they behave the same way. Neither dialog's visible behaviour should change.

Right now TForm2 builds `openPreview_` as a lambda that constructs a `ReportPreview` from the runner's layout, a `PrinterOffsets` made from `cnn_`, and the runner's data, then calls exec(). `openDesigner_` is a lambda that runs a `LayoutDesigner` on the layout. `refreshBuyers` remembers the current text and reloads the names from `CollectionReport::buyers`. It puts an empty entry first, meaning every buyer, and restores the remembered choice, falling back to index 0. TAgeingForm has all of this almost word for word, plus its own copy of the button helper under a different name. Both headers also declare identical `PreviewOpener`/`DesignerOpener` std::function types.

I want one shared home for these report-dialog pieces: the button factory, a preview opener bound to a connection, a designer function, the buyer filler, and the two opener types. Each form then just assigns from it. I keep the members as std::function rather than calling the shared code directly. That keeps the injection seam tests probably use to stub out modal dialogs. The headers alias the shared types so that existing users of `TForm2::PreviewOpener` still compile. Once that is done, TForm2 no longer needs the LayoutDesigner, PrinterOffsets and ReportPreview includes. In TForm2 I bring the button helper in with a using-declaration inside the anonymous namespace, so the existing `handButton` calls stay untouched.

The preview opener captures the connection, so it must hold a copy of `cnn_` rather than a dangling reference. Tests should pin down three things. The buyer list keeps a leading empty entry. A previous selection survives a refresh, and a vanished one falls back to index 0. The buttons keep their object names and pointing-hand cursor.